The picture decoder runs the image codecs on whatever photos the show is pointed at, but once it starts it can still do anything the user can. A picture that took control of it could read the user's files, open network sockets, start other programs, or shrink the pixel memory it shares with the show and bring the show down. The decoder should be fenced off before it looks at any picture, so that a hostile file gains nothing. If the fence cannot be put up, the decoder should refuse every picture (481 Invalid picture) rather than decode without it.

Today the show sends the decoder a small request: the target size followed by the file's path. `serve` reads it with a plain `recv`, and `decodeInto` hands the path to `loadPictureAtSize`, which opens the file itself. So the decoder needs to see the filesystem by name, and nothing stops it from opening other paths, creating sockets or calling `execv`. The only limits in place are the address-space cap and the parent-death signal. The fault hooks also work on the path, cutting it down to the file name before matching.

If the decoder is to lose filesystem access, it can no longer open pictures itself. The show has to open each file and pass the open descriptor over the socket. I will switch `receive` to `recvmsg` with `MSG_CMSG_CLOEXEC` and accept only an `SCM_RIGHTS` item whose length is exactly `CMSG_LEN(sizeof(int))`. The name still comes along so the fault hooks can match on it. `loadPictureAtSize` gets an overload that takes an fd. The open-error mapping (53, 70, 75) then belongs to the side that opens the file, so it probably moves into a shared picture-file header that the show's preparation code also uses. That side needs a look to make sure it sends the descriptor and reports open failures itself. A request that arrives without a descriptor is answered with `invalidPicture`. The descriptor taken from each request is closed before its answer is sent, so these do not pile up.

Leaving the shared namespaces only works while the process has one thread, so that call has to come first in `decoderMain`, before `QCoreApplication` and Qt start any threads. Its result is passed on to the lock-down. The lock-down itself must come after the codecs are ready. Qt loads image plugins lazily, and libjpeg and the scaler allocate and initialise on first use, so once libraries can no longer be opened a first decode would fail. Rather than list the plugin files by hand, I will have `loadCodecs` call `supportedImageFormats` and then round-trip a small sample through jpeg, png and bmp. Each round trip uses auto-transform, a scaled read, a conversion to premultiplied ARGB and a smooth scale, matching the path real pictures take.

The lock-down can fail, for example on a kernel without the needed features. I do not want to silently decode without the fence, and I do not want to kill the show either. So `lockDown` returns a refusal text. When it is not empty, the decoder prints one line to stderr and `serve` runs with `fenced` false, answering every request with 481. The show keeps running and simply shows no pictures from this decoder.

The shared pixel memory is a separate case. A decoder under hostile control can `ftruncate` the memfd, and the show would then fault when it reads the mapping. That has to be handled on the show side, probably by checking the memfd's size before reading, and that code still needs a look. Here I only add a `decoder-shrink` hook that truncates the memfd to nothing after the pixels are written, so the test can exercise it.

For the tests, `decoder-escape` tries to open a file by name, create both a Unix and an internet socket, and `execv` a program. It aborts if the open or either socket works, is replaced by the program if the `execv` works, and otherwise decodes as usual. The test should check that the picture still shows blue and that the decoder's pid does not change, which proves nothing escaped and the decoder did not crash. The shrink case should also show correctly without the show dying. Setting `PELANDRA_DECODER_FAULTS=no-lock-down` should make an ordinary photo come back as 481.